The value for opaque black (0xFF000000) is defined separately in several source files: the slide-show renderer, the wallpaper player, the render context and the picture decoders. There should be one shared definition, so the copies cannot drift apart or collide with each other.

Right now this file defines kOpaqueBlack as 0xFF000000u in its own anonymous namespace. Its only use is in DS_SlideShow_Light::Render: when there is no light, it clears the device target to black so the frame does not show stale content. The wallpaper player, the render context's border bars, and the BMP and GIF decoders each define the same constant privately. If those sources are ever compiled together, for example in a merged build, the identical names in anonymous namespaces would probably clash. That is likely also why other private helpers like Channel and Refuse are getting more specific names.

I'll put a single kOpaqueBlack in the gfx namespace in the picture Image header, next to kMaxImageDimension. That header already deals with 0xAARRGGBB pixels, which suits the constant better than renaming each local copy. This file then includes that header, drops its local constant, and uses gfx::kOpaqueBlack. The value stays the same, so behaviour should not change. A test should confirm that rendering with no light still clears the target to opaque black.